Three benchmark programs each carry their own copy of the same headless GL startup: disable the Mesa shader cache, start headless video, exit with a "bench:" message on failure, then create a small window. The copies have already drifted apart. Setting up a benchmark context should work one way, defined once, so it stays consistent as it changes.

In this file, openShow keeps a static opened flag. On first use it sets MESA_SHADER_CACHE_DISABLE without overwriting a value already present, and calls startVideo with WindowKind::headless. If that fails it prints "bench: <error>" and exits. It then creates a headless window of frameWidth by frameHeight at 60, prints a newline, and runs the loading sequence. The two soundtrack benchmarks do the same with a 64 by 36 window. Only one of them prints the newline, which shows the copies drifting.

I am moving this into one shared openBenchContext(width, height) in a bench header. Each caller passes its size. openShow keeps its own opened flag, because runLoadingSequence must still run only once. The shared helper probably needs its own once-only guard, since two openContext functions used to rely on theirs. It also needs to settle the newline. Whether a second call with a different size matters still needs a look. A test should check that repeated calls open exactly one context.